The main scan window has become one large form that owns everything: the settings controls, the mask catalogue and the result-list actions all sit directly on it. It should be split into separate parts so each piece can be understood and tested on its own. This benchmark tool must keep building and measuring the same things after that split.

This benchmark builds the form, calls chooseScanFolder, and then sets controls directly on it. CheckBox103 is set from keepAttributes, RadioButton3 is checked for advanced mode, and CheckBoxLinux is switched on so that the Linux group is searched and find gets the same masks. After the split, those settings widgets belong to the settings tab object, reached through form.settingsTab. The tests and the other benchmark are changing their access paths the same way. Other widgets move elsewhere: the mask and Linux boxes go to form.scan, and the list actions go to form.results.

I'm only rewriting the access paths here, so the benchmark's behaviour, the warm-cache step and the mask count all stay as they are. I could add forwarding accessors on the form, but that would keep the old single-form surface alive, which the split is meant to remove. To check it, the tool should build and should report the same mask set from catalogueInForce(true) as before. The unit tests cover the widget states.